The test sources do not follow the project's clang-format style. Short lambdas are spread across several lines, range-for initializer lists wrap at the wrong place, and a few long expressions break where the formatter would not. The formatter has to be run over this test fixture and its neighbours so a format check reports no differences and later diffs stay free of whitespace noise.

In this fixture the code is correct but hand-formatted. The Identity helper wraps its range-for over the subject-alt-name and basic-constraints pairs after the first pair, not after the colon. The SetUp lambda registered on "/hello" only calls set_content, yet it spans three lines. Under the project's column limit the formatter would put both pairs on one continuation line and fold the lambda onto one line after the route string. I change only whitespace and line breaks. Tokens stay the same, so the OpenSSL extension setup, the test server, and the CA file path do not change.

I could hand-fix only these two spots, but the neighbouring test and server sources drift in the same way, with operator placement and constructor initializer breaks. Running clang-format over all of them at once stays consistent. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.